Running `quillmark --help` or `quillmark --version` today still goes through full GUI startup. It needs a display, can touch settings and the single-instance editor, and fails with no usable platform. These should print their answer and exit 0 with no window, settings access or running-editor contact.

Right now main constructs QApplication first thing, then sets the application and organization names and goes on into platform and settings setup. So even a pure information request like --help or --version depends on a working Qt platform plugin. With QT_QPA_PLATFORM pointing at something that does not exist, QApplication ends the process with an error before any argument is looked at. I want the check to happen before QApplication exists. I copy argv minus the program name into a vector of std::string and hand it to qm::MatchInfoRequest in core/app/programinfo.h. If that does not return InfoRequest::None, qm::ShowInfo prints to stdout/stderr using QM_VERSION and its result is main's exit code. This stays Qt-free and testable on its own. I also guard argc being 0 so the slice start never passes the end.

The recognition has to find the flag anywhere, so "a.sqs --help" still counts as help and does not open the file. My guess is that a stray extra argument like "--version -unit" should still print the version. I have to check that against how MatchInfoRequest settles mixed arguments. The process test should launch with a bogus platform and expect exit code 0. Version output should be exactly the version line, help output should start with the usage line, and afterwards no connection to the instance socket and no config or xdg directory created.